The clock's face layout (where the separator and four digits sit, their widths, and which pictures they show) is written out by hand in the clock's window code and again in the footprint benchmark's face floor. The two can drift apart, so the floor stops measuring what the clock really draws. Both should share one layout definition.

Today the clock's window file has its own anonymous-namespace table, kFace. It lists five FaceImage entries that pair each image name (kDigitImages and kSeparatorImage) with an x position, a width and an initial picture, and the face top and height sit in constants beside it. A static_assert ties the table's size to kFaceImages. The face floor in the benchmark repeats the same numbers (top 6, height 29, the x positions, widths 21 and 6) along with the "ZEBRA" suffix and the "DEF" separator picture. The digit-setting code builds the picture name by adding "ZEBRA" inline too.

I plan to move the table into a logic header, app/logic/face_layout.h, as kFaceLayout together with the FaceImage type. NumsPaint will loop over kFaceLayout, and the local table can go, along with the <iterator> include it needed for std::size. The floor includes the same header, and ShowDigit uses a shared DigitPicture helper instead of spelling out the suffix. The FaceImage field names must stay the same, because NumsPaint reads image.name and the rest through the same struct. The check that kFaceLayout has as many entries as kFaceImages should probably move into the header with it. A test should pin the five positions and widths, and check that the layout's names match kFaceImages in order.